The tests of the parallel runner's cancel and failure handling check too little, and one of them can fail by chance. One only checks that fewer than all 100000 items ran. The other also expects no chunk to finish, but a second worker could finish a whole chunk before the cancel is set. I want both tests to prove that work stops almost at once after a cancel or a thrown error, and to pass on every run whatever the thread timing.

In the cancel test, two threads work through chunks of 1000 items, and item 10 sets the cancel flag. The test then expects `made` below 100000 and `chunksDone` at zero. The first check would pass even if cancelling did almost nothing. The second is a race: the worker on the other chunk can probably run all 1000 of its items before item 10 is reached, which gives a finished chunk and a failing test. The failure test has the same weakness. Seven threads run chunks of one item, item 3 throws, and all the test asks is that `made` is below 100000.

I would rather control the timing inside the item callbacks than loosen the checks. In the cancel test, any item at 1000 or above yields in a loop until the flag is set. The other worker is then stuck on its first item, so no chunk can finish, and `made` is at most 12: items 0 through 10 plus the one item it had started. In the failure test, item 3 sets an atomic `thrown` before it throws. Every other item waits for that flag and then sleeps 100 microseconds, so after the failure each worker is slowed enough that `made` must stay below 1000 if stopping works. Both bounds count an item when it starts, because `made` is incremented before the wait. The file probably needs <thread> and <chrono> included, which I still need to check.